The tender level browser can only edit the deepest list, which is the item prices. A second tender command is needed to browse the heading levels and edit a discount on each of them. Those level lists should show the discount as a percent column and a help line suited to that job. The existing price browsing must keep working as it does today.

Today LmBrowseSpec has a single hook, runDeepest. The browser calls it only when the current list's level equals spec.deepest, the hook is set, and the bid is not locked. Every other non-empty list goes to read_list. Level discounts have to be edited on the level lists themselves, so one hook tied to the deepest level cannot work. I will replace it with runList, which the browser calls for every non-empty list of an unlocked bid. The hook may return 0 to mean "let the browser read this list itself", and also LM_BROWSE_UP, LM_BROWSE_DOWN or LM_BROWSE_END. I prefer this to adding a second hook per level, because a single callback can decide for itself which levels it handles. I also add an optional helpLine string, because the discount help for the level lists is literal text and not a help number.

Existing callers have to move over to the new hook. lm_browse_tender sets runList. lm_item_list_update must now return 0 when the level is not 4; otherwise it would try to edit prices on heading lists. show_help should use helpLine only when it is set, the current level is not 4, and the main window's status bar exists. In every other case it keeps the numbered help. Tests should check three things. In the price browser, heading lists are still read-only. A locked bid never calls runList. A return of 0 falls through to read_list.